The JSON writer prints every double in fixed notation with 12 decimals, so saved configurations lose information. One third comes back as 0.333333333333, 1e-13 is saved as 0.000000000000, and 1e15 carries twelve useless zeros. Model values that pass through a file are no longer the numbers that were written. Each finite double should be written as the shortest text that reads back to exactly the same double, always with a decimal point so it still reads as a real. Files already written with 12 decimals must keep reading as they do now.

Right now Json::Serialize imbues the classic locale and puts the stream in std::fixed with std::setprecision(12). PrintValue then writes a finite double with a plain `out << value`. Every real therefore gets exactly twelve digits after the point. Small values collapse to zero, large ones pick up a long zero tail, and anything that needs more than twelve decimals is rounded. The existing round-trip test even asserts this loss: "third" comes back as 0.333333333333 and "tiny" as 0.0. Non-finite values go through their own branch as nan, inf and -inf, and I leave that branch alone.

The precision is the whole cause, but simply raising it doesn't fix things. Going to std::setprecision(17) in fixed mode still can't hold 1e-300 and makes huge numbers enormous. Switching to defaultfloat with max_digits10 is also wrong: it writes 0.1 as 0.10000000000000001 rather than the shortest form, and it writes 3.0 as "3". As far as I understand the reader, it treats a number as a double only when it contains a decimal point, so "3" would come back as an int. What I actually need is shortest round-trip formatting, and std::to_chars with no format argument gives that. It is also locale-independent, so the stream's locale setting no longer matters for reals.

So I'll add a small WriteReal helper. It calls to_chars into a 32-char buffer, which comfortably holds the longest shortest form of a double. If the result already has a '.', it writes it as is. Otherwise it inserts ".0" just before the 'e', or at the end if there's no exponent. With that, 3 becomes "3.0", -0.0 becomes "-0.0", 123456 becomes "123456.0", 1e15 becomes "1.0e+15" and 5e-324 becomes "5.0e-324". The std::fixed / setprecision line goes away, and <iomanip> is replaced by <charconv> and <iterator>. One caveat is that to_chars may choose the fixed form for a whole number when that is shorter or equal, and then every integer digit is spelled out. That is still exact, just not minimal in significant digits, so the test has to allow for it.

The reader must accept exponent forms like "1.0e-13" and subnormal magnitudes and convert them exactly. I still need to check how it converts text to double, and whether the parsing is exact at the last bit. The old twelve-decimal text must still read identically, including "-0.000000000001". The header comment describing the writer needs rewriting to describe the shortest form with a mandatory decimal point, and to say that older twelve-decimal files still read.

Existing expectations change. The array test now expects "2.5" instead of "2.500000000000". The numbers test becomes "3.0", "-0.25", "0.3333333333333333", "1.0e-13", "1.0e+15", plus new cases for -0.0, 123456.0 and the smallest normal double. The round-trip test drops the "tiny" entry and expects 1.0/3.0 exactly, with size 2.

For new tests, one reads a twelve-decimal array and pins the old values. The main one draws about 4000 doubles from seeded random bit patterns (finite only, subnormals included) and from typical model-scale values, plus edge cases like max, lowest, denorm_min, 0.1, 1e22 and 2^53+1. Each number has to match a JSON number regex that requires a decimal point. Its significant-digit count must equal an independent shortest count found by trying "%.*e" with increasing precision through strtod, except for whole numbers written without an exponent. The whole array must also read back bit-for-bit identical, compared through bit_cast so that -0.0 is checked too.